The weapon priority and 3D render pages in the settings tabs should be built the first time they are shown, not up front, like the user, multiplayer, key binding, registry and alias pages. Then they add nothing to the window's start. The page test should enforce this.

The test pagesAreBuiltOnTheirFirstShowAndFitTheWindow first checks that the tab bar is at least as wide as its size hint. It then walks a list of page object names: tsUser, tsMultiplayer, tsTastenbelegung, tsRegistry and tsAliases. For each one it finds the Page child of the tab widget and requires that isBuilt() is still false. The weapon priority and 3D render pages are not in that list, so nothing checks that they stay unbuilt until first shown. Those pages probably still need the same deferred-build treatment in their own code, and I have to check that they go through Page's lazy path.

I'll add "tsWeapponpriority" and "ts3DRender" to the existing list rather than write a separate test, so they get the same checks as the others. The names have to match the object names exactly, including the unusual spelling "tsWeapponpriority". The loop dereferences the result of findChild without a check, so a wrong name means a null pointer rather than a clean test failure.